When the main window first opens and becomes active, the file list should be the widget with keyboard focus. Today nothing decides where focus starts, so the user may have to click or tab before arrow keys browse pictures. The file list should have the keyboard from the start, and a test should guard this.

CMainFrame::SetFocusOrder chains the panes and toolbars with QWidget::setTabOrder, but it never says which widget starts with the keyboard. Qt is then left to pick, and that is probably not the file list. The test fixture ShownFrame hides this. After the window is active and the folder is browsed, it calls FileList()->setFocus itself, so the focus-order test always starts from a known state and never sees where focus lands on its own. My fix is to end SetFocusOrder by giving m_fileList focus with Qt::OtherFocusReason. That keeps the starting widget next to the tab chain it belongs to. Setting focus only on show or activation events would scatter the logic.

For the test, the fixture has to record QApplication::focusWidget() right after qWaitForWindowActive. That is before BrowseToFolder and before its own setFocus call, so the explicit call can't mask the result. TheKeyboardReachesEveryPaneAndEveryButton then checks that this saved widget is FileList() before walking the tab order. The fixture's later setFocus can stay, since the other tests rely on it.